When a GIF control points at a file that does not exist yet, it should keep looking for that file every time it paints. Once the file appears, the picture should load with all of its frames and honour the current autoplay setting, instead of staying blank forever.

The test for pictures that cannot animate already checks a control named `missing`, whose file does not exist, and a still one that shows its first frame without a timer. What it does not check is what happens after the missing file turns up. I want the test to pin down that a control whose load failed does not cache that failure. It should look for the file again on the next paint, which here is triggered by `window_.Capture()`. If the control kept a sticky "failed" state, a file written later would never be picked up.

For the test, I copy the bytes of the known GIF (`kGifName`) into the `nothing-here.gif` path with the testsupport helpers and set `autoplay` to false. After one capture, I expect three frames and `IsPlaying()` false. The autoplay setting matters because reloading must not start a timer on its own. Whether the control's load path clears its failure flag needs a look. If it does not, that path has to change as well.